The portable apartment runtime and the Windows one each carry their own copy of the cross-thread call logic: running a task on another apartment's home thread, waiting for it to finish and rethrowing any exception it threw. The same goes for the closed-state query and the idle-hook helpers. The two copies have already drifted apart. The portable one spins briefly before sleeping and the Windows one does not. I want a single shared implementation with identical semantics on both backends, keeping each backend's own choice about whether to spin before sleeping.

Today the portable apartment file defines a private Completion struct and its own Apartment::Run. Completion holds a mutex, a condition variable, a guarded `done` flag, an atomic `finished` flag and an exception_ptr. Run executes the task inline on the home thread. Otherwise it posts a wrapper that captures any exception and calls Finish, plus a drop callback that finishes with ComError::Disconnected. It throws Disconnected if Post fails, waits, then rethrows the stored error. Wait spins on `finished` with MX_CPU_RELAX for kSpin before blocking on the condition variable. The Windows file has nearly the same code without the spin. IsClosed, RunIdleHooks and AddIdleHook are also written out identically in both files.

The duplication is the problem. Any change to the Run contract has to be made twice, and the only real difference is the spin. I'll move Run, the completion logic, IsClosed and the idle-hook helpers into shared code. Each backend supplies a constant, backend::kRunSpin, declared in backend.h next to the other per-backend hooks. The portable file sets it to its kSpin and Windows sets it to zero. I chose a constant over a virtual hook or a template parameter because it is fixed per build and needs no dispatch. Where the shared code lives needs settling; probably a common apartment source file that both builds link. That file also has to be checked so it does not define these functions a second time.

The spin loop also appears in MsgWaitForMultipleObjects. There it waits while `posted_` still equals `seen` and the handle is unsignalled. Rather than keep MX_CPU_RELAX in this file, I'll use a helper from platform/com/spin.h: SpinWhile(duration, predicate), which spins while the predicate holds and time remains. The shared Completion::Wait should probably use it too. The x86 pause versus yield choice then lives in one place, and this file drops immintrin.h and the macro. The comment about a short spin saving a sleep/wake round trip stays with kSpin.

The edge cases need care. With kRunSpin of zero, the spin must end at once and go straight to the condition-variable wait, so Windows behaves as before. Finish must notify under the lock, because the waiter frees the Completion from its stack as soon as it sees `done`. Wait must take the mutex even when the atomic flag is already set, so that it is ordered after Finish's unlock. If the drop callback and the run callback could ever both fire, Finish would run twice. The current code assumes they cannot, and the shared version keeps that assumption. kRunSpin is a namespace-scope const in each backend file, so static-initialisation order matters only if Run is called during static init; that seems unlikely but is worth a look.

Tests on both backends should pin down several things. Run on the home thread executes inline. A cross-thread Run returns after the task completes. An exception thrown by the task reaches the caller with its type intact. A Run against an apartment that has been quit throws ComError::Disconnected, both when Post refuses and when queued work is dropped. Idle hooks added with AddIdleHook still fire in MsgWaitForMultipleObjects.